When a script asks the Vek environment to evaluate an expression, it gets an empty string. A script cannot tell that apart from a real value. The Vek should say plainly that it evaluates no expressions, so the script's evaluate call fails with a clear reason instead of silently answering nothing.

Today VekEnvironment's only evaluate takes an expression and returns an empty QString. The script layer's processorEvaluate passes whatever text comes back straight to Python. With plain text there is no way to separate a value from an explanation of why there is none. The scripting side now queries an optional status-bearing interface, IExpressionEvaluation, and raises ValueError when the status is not kEvaluated. Environments that don't offer it keep the old text path, on the assumption that they only ever answered values. So the Vek needs to implement that interface, or it stays on the ambiguous path.

I won't change what the text-only evaluate returns, since callers of IExecutionEnvironment may rely on it. Instead I'll add the interface to VekEnvironment's bases and route IID_IExpressionEvaluation in queryInterface. The new evaluate always returns a status other than kEvaluated, 0 here. When result is non-null, it fills in a message naming the environment. A null result pointer has to be tolerated. A test should check that a script's evaluate on the Vek raises ValueError carrying that message.